The main window's commands can only be reached with the mouse. The skin's Preview, Pause, Record, Stop and Exit buttons have no keyboard equivalents, which is slow for regular users and shuts out anyone who cannot use a pointer. I want these keys:

- Space previews, or pauses when preview is already running.
- Ctrl+R records.
- Ctrl+S or Ctrl+. stops.
- Ctrl+Q exits.

Each key must do exactly what clicking the matching button does. The buttons' tooltips should name their key. Typing into an edit box must keep ordinary characters like Space in the box.

Today the dialog's command buttons are skin-drawn widgets that respond only to mouse clicks. Nothing on the window turns a key press into one of those commands. The test fixture's skin also has just Play, Pause, Stop and Convert buttons, with no Exit button, so a quit key could not be tested against a real button even if one existed.

I don't want to wire each key to a handler of its own. I'd rather name, for each key, the skin buttons it stands for, and let the key press go through the same click path the button uses. Then the control calls, the play/pause swap and the dialog's result cannot drift apart between mouse and keyboard. In the dialog constructor I'll register a small table through the skin dialog's KeyCommands().Add, pairing a QKeySequence with a list of button names. Space lists both BUTTON_PAUSE and BUTTON_PLAY, meaning "whichever of the two is shown". Ctrl+Q lists BUTTON_EXIT and BUTTON_CLOSE because skins may name that button either way. Ctrl+S and Ctrl+. both map to BUTTON_STOP. The lookup and the click dispatch probably live in the skin dialog and still need a careful look there.

Tooltips should read like "Record (Ctrl+R)". That means the button needs its shortcut text set separately from its tip text, so the accessible name stays "Record" and the accelerator reports the key. This matches the accessibility work, which also gives buttons a press action.

For the edit box, Space has to stay a typed character when the box has focus. The box has no use for Ctrl+S, though, so that key should still reach the window and stop. The check here is concrete: after typing Space the box holds " " and no control call has been made. After Ctrl+S, the first call recorded is the stop Put(0x21, Bool(true)).

The main test should compare key against mouse rather than hard-coding expected calls. For each row I run the key sequence on a fresh window, then run the equivalent button clicks on another fresh window. I compare the recorded calls, the visibility of BUTTON_PLAY and BUTTON_PAUSE, and dlg->result(). That needs a Restart helper that first resets the old dialog, so two windows never coexist, then builds a new one on the same skin and script. SetUp will call it too.

Each run primes fileAnswers with a take.flv path, since recording probably asks for a file name. Space pressed twice is compared with Play then Pause, which pins the "whichever is shown" rule. A row could pass by doing nothing on both sides, so I also require either some calls or a result of 1 (exit accepting the dialog). Each row also checks the first button's tooltip text. The fixture skin gains a BUTTON_EXIT entry, and the file needs <functional> for the std::function the run helper takes.